Rendering a document to a picture, as copy-as-picture does, uses fonts, and fonts only work with a GUI application and on its thread. If it is called without a GUI application or from a worker thread, it should refuse with a clear automation error rather than misbehave or crash.

Today renderDocument goes straight into DocumentLayout::of, which works through the font catalogue. The catalogue's own comment limits it to the GUI thread with a QGuiApplication. It looks families up once and keeps the fonts for the program's life, so a call from another thread would probably touch shared, unguarded state and Qt font objects that do not belong to that thread. Nothing checks for this at the entry point. The size check only comes after layout, which is too late, because the layout has already used the fonts. So I add a guard first. It takes QCoreApplication::instance() and requires both a qobject_cast to QGuiApplication and QThread::currentThread() equal to that application's thread. Otherwise it throws AutomationError, the same kind of refusal the overlarge-document case already uses, so callers need no new path for it.

The guard also covers the case where there is no application at all, because the cast of a null instance fails. A test should run renderDocument(DocumentModel::blank()) on a std::thread and check that AutomationError is caught. The same test should confirm that rendering on the main thread still works and that documents too large for one picture are still refused.